Output texts are hard-coded in French across the calculation window, the printed report, the solver messages and the command-line tool. Users want these outputs in another language too, chosen for example by a language option on the CLI, so reports and status lines can go to non-French readers. The "load in the central core" hint in the window's status bar must follow the same language choice.

Today TFKalvora holds TexteChargeDansNoyau as a static const QString built with QStringLiteral. MajStatut appends it, after " ; " when other text is already present, once the drawn central core contains the eccentricity point. Because the string is fixed when the program starts, it can never follow a language chosen at run time. The solver, the report and the CLI have the same problem with their own literals. My plan is to move all of them behind a single lookup, TexteSortie(TTexteSortie::...), which lives in calc/UTextesSorties.h.

For this window the smallest change is to make TexteChargeDansNoyau a static function that returns TexteSortie(TTexteSortie::ChargeDansNoyau) and to call it from MajStatut. That way the text is looked up each time the status is refreshed. Caching it again in a static would bring back the problem. The declaration in the header also has to change from a const member to a function, and every other caller of TexteChargeDansNoyau probably needs parentheses added. A test should check that under the default language the status text still reads exactly "charge dans le noyau central : section entièrement comprimée". It should also check that after a language switch the next MajStatut shows the translated string.